When a chat completions request body fails to parse, the error log records the entire raw body. That can write a user's whole prompt, and any API key pasted into the body, into a log that outlives the request. The log should keep only a bounded front of the body, enough to diagnose the parse failure, with the caller's own key removed.

In chatIntake, when BindChatCompletionRequest fails, ErrorLogger prints the bind error together with *body, unchanged and at full length. The client still gets the 400 with the parser's message, and that reply can stay as it is. The log line is the part to narrow.

The llm::reply module already has Cut(body, key). It redacts the key and then truncates to 1,000 bytes plus "...". It works on a growing front window, so a multi-megabyte body is never copied whole. I'll reuse it here rather than writing a second truncation in this file.

Cut needs the key, so I'll derive it from the request headers. For Authorization, I trim it and take the text after the last space or tab, which covers "Bearer <key>". If that header has no blank, I fall back to the trimmed X-API-Key header.

There are edge cases. A bare Authorization value with no scheme is not treated as the key. When neither header is set, the key is empty, and I still need to check what Redact does with an empty key. Moving the services include into alphabetical order, ahead of the new llm/reply.h include, is incidental.

A test should send a malformed body longer than 1,000 bytes that embeds the presented key. It should assert that the logged text is cut with "...", that it contains no copy of the key, and that the 400 reply still carries the parse error.